Two places each check on their own whether a drive keeps the file modes set on it: the folder rule's judge and the launcher's state-folder check. They probe in different ways and can drift apart. One shared check should serve both, and each caller should keep its present answers, including how a read-only drive is reported.

Today `drive_keeps_modes` in the folder rule opens an unnamed `O_TMPFILE` probe. Where the drive refuses that, it falls back to a pid-named file, and it answers false on `EROFS`. The launcher's `keeps_modes(state)` only makes the fixed `kProbeName` file and returns nullopt on any open failure. Both then set 0600 and 0640 and check each. I am moving the folder-rule version into the platform layer as one function that takes the folder and the fallback name from the caller. That way the judge keeps its pid-based name and the state check keeps its one fixed name, so a probe left by a stop is reused the next time. The helper also returns nullopt for a negative fd, which covers the state check's old guard. The old declaration leaves this header, and `mount_decides` builds the name with `std::to_string(::getpid())`, so it needs `<string>`.

The shared function answers false on a read-only drive. The state check used to answer nullopt there, and its callers probably rely on that. So before it calls the helper, it checks `fstatvfs` for `ST_RDONLY` and returns nullopt when that flag is set. Tests should pin down a few things: nullopt from the state check on a read-only mount, false from the judge's probe there, nullopt for a negative fd, and that the fallback file is removed afterwards.